Choosing or resetting the svn executable is not stored the way project list changes are. Another running copy of the program that is changing the shared settings file can clash with it, and a failed save goes unnoticed. The choice should be written in step with other copies. If it cannot be saved, the user should get an alert giving the file and the reason.

Today setSVNExecutable and resetSVNExecutable pass the path, or nullopt, straight to client().setExplicitExecutablePath. That probably writes the settings file outside the project store. The project store is what takes the lock beside the file and reports why a write failed. So I route both through the store's startSetting with explicitSVNExecutableDefaultsKey, passing an empty QVariant for a reset. I still need to check that the store treats an empty value as removing the key. Then I await the returned future, which holds the failure text if any, in a task under m_runScope, as reportProjectsSaved does. This way a window being torn down unwinds the task without touching the state. On failure I show an alert naming m_projectStore.fileName() and the reason, then stop. On success I call sync on a QSettings pointer the state keeps. Nothing is ever set through that object, so the sync only rereads the file, and the clients then see the new path.

Tests should pin down four things. Choosing an executable writes the key to the file, and a reset clears it. A copy holding the lock through the wait produces the alert and leaves the file unwritten. After a successful save, the clients read the new path.